When a task list is opened through the Open command, the app records it as a recent or remembered file, but it does not capture what the file looked like when it was read. Later it cannot tell whether the file on disk has changed since the user opened it. The Open flow should remember the file's state as it was at load time.

Right now cmdOpenClick reads the chosen file through readTaskList, which calls LoadTaskList into a fresh Ttree and hands back the tree. The caller then sets the file name and calls rememberFile with only the path. Nothing about the file's contents or metadata at load time reaches rememberFile. If the fingerprint were taken afterwards with a separate stat or read, another writer could change the file between the load and that second look, and the remembered state would be wrong.

So the fingerprint has to come from the same read that fills the tree. I'm giving readTaskList an optional FileFingerprint pointer. When the pointer is set, the load goes through loadTaskListWithFingerprint. When it is null, the old LoadTaskList path runs, so other callers such as openFromCommandLine probably need no change. The rememberFile overload that takes a fingerprint, and the loader itself, live elsewhere and still need checking. A test should confirm that opening a file stores a fingerprint that matches the file as loaded, and that a change made on disk after opening is detected as different.